The checks that decide whether a batch may start live inside the batch runner and read its members directly. They cover a missing control file, missing sources, a destination that is a source folder, repeated source names, and outputs or the response file that would replace an input. Because of this, they can only be exercised by building a whole run with a window. I want these checks usable and testable on their own, given just what they look at. The messages shown to users and the start behaviour must not change.

Today `BatchRun::StartComplaints` builds the complaint text from `m_arrScriptLines`, `m_sources` and `m_strDestFolder`, then appends `OverwriteComplaints()`. That call resets `m_bInputsKnown` and fills `m_arrOutputPresent`. `CollectInputs` and `IsInput` keep the sorted input identities as runner state. So `ChooseOutputSink` and `WriteResponseFile` depend on side effects of a member-heavy check, and nothing can be checked without a full `BatchRun`.

I'll move the logic into free functions, `CheckStart` and `OverwriteComplaints`. They take a small subject: whether there is a script, the sources, the destination folder, the response path, and whether the response file is saved. They return the complaints together with the per-source `outputPresent` vector. The input identities become a `BatchInputs` object that holds references to the sources and the control file name, with `Forget` and `Holds`. I prefer this over a friend test hook or a mock window, because the checks only ever need those values.

`BatchRun` keeps thin `StartComplaints`, `CheckSyntax` and `PrepareStart`, and `StartComplaints` stores the result of `CheckStart` in `m_startFacts`. `WrittenOutputs` then takes `m_startFacts.outputPresent`, and the response-file recheck uses `m_inputs.Holds`. In the header I must drop the old members and declare `m_inputs` after `m_sources` and `m_strControlFile`, since it binds references to them. The subject's references only need to outlive the call, and the local `responsePath` does. Tests should confirm that complaint texts and their order are unchanged, that the destination-is-source-by-another-spelling case complains once per folder, that `outputPresent` has one entry per source, and that `Holds` sees links after `Forget`.